When a test trap goes out to several receivers, only the first error comes back. Nobody can tell which receivers got the trap and which did not, or why. Each failed receiver should be reported by name with its reason, so that a bad receiver can be found and fixed.

Right now SendTrap walks the configured targets. A target can fail in one of three places: parseTrapTarget, resolveTrapUDPAddr or sendTrapDatagram. Each time, the remember lambda keeps only the first error in result.Err and the loop moves on. The caller gets Sent plus that single Status, so every later failure is lost. I want a per-receiver line for each failure, collected into a Failures vector on TrapResult. result.Err stays the first error, so existing callers keep working. The manager can then work out a total as Sent plus the failure count.

remember will take a second argument, the failure text. A parse failure has no usable target, so its line is just the error message; the test asserts it equals Err's message. A resolve failure gets the target's Text() as a prefix, and a send failure gets the resolved addr->Text. Both use ": " as the separator. When the trap cannot be built at all, Failures stays empty. The manager uses that to tell an error that applies to the whole trap from one that belongs to a single receiver.